Field lookup by name only skips the hash when the very same name was the last one asked. A band with several memos, each asking for its own field on every record, rehashes names on every call. Repeated asks from the same memo should be answered cheaply, while still returning the right field after the name text changes or the query reopens.

Today FindListed keeps one pointer, FLastFound, to the last entry found in FFieldIndex. It compares that entry's name with the request and hashes only on a miss. That covers one memo asking three times in a row. As soon as a second memo asks for another field, the slot is overwritten, so every memo misses on every record. A larger cache compared by name would still cost a text compare per slot. Instead I keep eight recent slots, each recording the address of the String that asked, and replace them in turn through a counter taken modulo the array size. A slot only answers when the address matches. Even then I confirm the name against the entry with TNameEqual, because the same String object can be reassigned in place and a new object can land at an old address.

Slots point into FFieldIndex, so DataOpened must reset all of them wherever it clears the index, as it now clears FLastFound. Only exact finds are recorded. A test should ask repeatedly through one String, change its text, then close and reopen the query with a different select, and check each answer names the current field.